The fuzz harness writes each input to a single file path, but the dataset format also looks for companion files with the same base name and the extensions .gem and .sen. Fuzzing never exercises those paths. Let the build optionally supply companion files so the fuzzer opens them too.

Right now LLVMFuzzerTestOneInput takes a static path from InputPath() and, on every call, truncates that file and writes the fuzz bytes into it. Nothing else sits next to it. Any code that opens sibling files with the same base name, probably the .gem and .sen readers, just finds nothing and bails out early, so the fuzzer never reaches that coverage. I'll add a build-time macro, TARVO_FUZZ_COMPANIONS, which holds a path prefix. Appending .gem or .sen to it gives the seed companion files. I copy those once beside the input, using the input path with its last extension stripped. Hooking the copy into a static const initialiser means it runs only on the first call, matching how path is already cached.

Copying per iteration would be wasted I/O, because only the main file's bytes change. When the macro is undefined, the function does nothing, so default builds behave exactly as before. One edge case: if the path has no '.', find_last_of returns npos and substr keeps the whole path, so the companions get the extension appended to it. If a seed file is missing, the ifstream fails and the output probably ends up empty. That is tolerable for a fuzz harness. The build files still need to define the macro where companions exist.